Scanning a command template for tokens is slower than it needs to be on long templates where tokens are sparse. Most characters begin no token, yet each one still goes through the full per-position match call. Skipping runs of ordinary characters should be cheaper, and the tokens found and their positions must stay exactly the same.

Today the parsing loop over m_command calls m_tokens.At for every position. At first checks a bitmap, m_firsts, indexed by the character's high bits with one bit per low six bits, and returns -1 when the character begins no token. Only then does it look the character up in m_lengths. So for a long run of plain text, every character pays a function call and a return, and the loop increments i one step at a time. I want the bitmap test in a tight loop that advances i over characters whose bit is clear. It should return the first candidate position, or the text's size when there is none.

At then needs no bitmap check of its own, because callers reach it only at candidates. It still handles a candidate whose m_lengths lookup fails, or whose tokens don't match, by returning -1, and the loop's ++i covers that. When the scan reaches the end, the loop must break instead of calling At out of range. Any trailing plain text after `plain` probably still gets flushed after the loop, which needs a look. Tests should pin down templates with no tokens, a token at position 0, a token as the last character, and consecutive tokens.